When PLINTH_LOG_FILE is renamed away, as logrotate does by default, or is deleted, the process keeps writing to the old file for ever. No new file appears under the name, and a deleted file keeps holding its disk space. After such a rotation, the next log line should go to a fresh file at that path.

Today LogState opens filePath once and writes each line to that FILE*, with fwrite and fflush. If those fail, it says so once through fileFailing and calls clearerr. Nothing ever checks whether the path still refers to the open file. A rename or unlink leaves the stream pointing at the old inode, so the lines land in F.1 or in a deleted file. Before each write I will check whether the path still names the open file by comparing st_dev and st_ino from stat on the path and fstat on the descriptor. I keep that check in detail as PathNamesOpenFile, next to OpenLogFile. When they differ, I reopen through OpenLogFile so the existing no-wait and FIFO rules still apply, then close the old stream. Checking on every line is simpler than catching SIGHUP or adding a copytruncate mode, and it needs no cooperation from logrotate.

If the reopen fails, for example because the directory is gone, I keep writing to the old file. I report the failure to stderr only once, through a reopenFailing flag that resets after a successful match or reopen. A stat failure counts as a mismatch, so a deleted path triggers a reopen and creates the file anew. The probe gets a rotate mode that writes "first", renames F to F.1, writes "second", deletes F, then writes "third". The test pins down that F.1 holds only "first" and that F holds only "third", since the file made for "second" was deleted.